The DSP editor's picture test only captures the editor and the surface in their default state. Property panels for specific element kinds, such as image buttons and multi buttons, are never exercised or captured. We want screenshots of those panels, so layout regressions in them show up and they are covered by the test.

Right now the Pictures test repaints the monitor and saves two grabs, the editor and the surface. It then checks that both fit within 800 by 600. Nothing selects an element, so the editor never shows an element-specific panel. I want to switch to the page that has gobo buttons by clicking SpeedButton11. Then I click at a spot where a gobo button probably sits, at 30, 350, and assert that the surface's Selected element has kind ElImageButton. That assert guards against the coordinates drifting, which would silently capture the wrong panel. After that I save a grab of the image panel.

Next I click an empty area at 330, 500, probably to clear the selection. I insert an ElMultiButton at 220, 450 using the fixture's Insert helper and save a grab of the multi-button panel. Those coordinates still need checking against the page layout. The existing size checks stay where they are after these steps, so they also cover the editor once these panels have been shown.